Verification can only hand back a finished summary per file once a whole run is over. That summary also mixes two things: the block counts a file's verdict rests on, and line numbers for unsigned bytes that exist only so the command line can warn. We want a consumer to follow each file and block as it is checked. It should be able to count blocks, including how many verified ok, without keeping every block. Sorting paths by file name should also be usable outside a full run.

Today the recording function bumps `blockCount`, tests for a bad verdict inline by comparing against BlockInvalid, BlockChainBreak and BlockUnexpected, and appends every non-ok block to `blocks`. On the first block it also sets `firstBlockChainBreak` and clears `firstBlockPending`. All of these live on `FileCheckResult`, next to `endOfInputLine`, `firstLineWithBytesAfterNul` and `linesWithBytesAfterNul`, which serve only the command line's unseen-bytes warnings. Nothing counts ok blocks. `SortByFileName` sits in an anonymous namespace, reachable only through `VerifyFiles`.

I am splitting the counting out into a small base struct with one `Add(verdict)`. An observer that sees blocks one by one can then keep exact counts without holding a vector. `FileCheckResult` inherits from it and keeps only the file name and the non-ok blocks. The bad-verdict test becomes one constexpr `IsBad`, so the three-verdict list is written once. I could keep adding fields to `FileCheckResult`, but that would tie every consumer to the vector and to the warning data. The unseen-byte fields move out, probably onto the richer per-file detail the checker builds. The command line's warnings must then come from that detail, and that still needs a look. `SortByFileName` gets a public declaration, and its comment admits that paths with equal names have no fixed order.

Tests should pin down the following. `Add` counts `badBlockCount` for exactly the three bad verdicts and `okBlockCount` only for BlockOk. `firstBlockChainBreak` reflects only the first verdict, and a later chain break leaves it unchanged. Recording still keeps non-ok blocks in file order. The defaulted equality compares the base counts too. Sorting orders by the last path component.